An import of many rows can only be cancelled through the per-row progress callback. The caller has no single last chance, after every row is written but before the commit, to decide whether the import is kept. That check is needed, for instance to confirm with the user or to see whether a Cancel came in late. If it says no, nothing of the import should be kept and the import should answer -1.

Today importDatabase with a keepGoing callback checks text bounds first, then inserts the rows inside a transaction. After the loop it asks keepGoing(done) once more, and if that answers false it clears the statements, rolls back, refreshes the browser and gives -1. That final check is tied to the progress callback's meaning. A caller that wants a distinct decision just before committing has to overload keepGoing, and then it cannot tell "the last row" from "about to commit". I'll add an optional std::function<bool()> parameter, mayKeep, defaulting to empty so existing callers compile unchanged. It is asked once, after the last row, only if keepGoing did not already refuse. If it refuses, it uses the same rollback path.

Once mayKeep agrees, nothing else should stop the commit, and I'll say so in the comment. The header comment needs to describe the new callback. Tests should check several cases. A mayKeep that answers false rolls back and gives -1 with no rows kept. One that answers true commits. An empty mayKeep behaves as before. mayKeep is not called when keepGoing refuses at the end, because the || short-circuits.